The array readers have two hand-written integer converters that are nearly the same: one for categorical values (signed 64-bit) and one for timestamps (unsigned 64-bit). Each copies the same acceptance rule and refusal text, and each handles its out-of-range case with its own special-case branch. I want the two folded into one integer conversion that both callers use. Behaviour must not change: the same values are accepted, and the same Python OverflowError texts are raised. The goal is one range rule instead of two that can drift apart.

Today ToCategory and ToCount each accept only Kind::Signed or Kind::Unsigned. Each reports "an integer type" as what it wanted, and each throws core::InternalError if a float element type ever reaches convert, which accepts() already rules out. The only real difference is the range check. ToCategory checks only an unsigned 64-bit source against the int64 maximum and raises "Python int too large to convert to C long". ToCount checks only signed sources for v < 0 and raises "can't convert negative int to unsigned". Every other source type is a plain static_cast. That is correct for these two targets, but the correctness depends on each branch knowing which source types can overflow.

I plan to write one template, ToInteger<I>, parameterised on the target type, and have it ask std::in_range<I>(v). That is exact for every mix of signed and unsigned source and target, so no sizeof or signedness special cases are needed. It needs <utility> rather than <limits>. A shared base class for accepts() and wanted() would remove less duplication and keep two hand-built range checks, so I prefer the template. Then to_categorical_rows uses ToInteger<std::int64_t>, and the array path of to_timestamps uses ToInteger<std::uint64_t>. The per-item path of to_timestamps stays as it is.

The message is picked by the target's signedness. For a signed 64-bit target only values too large can fail, and for an unsigned 64-bit target only negative values can fail, so each target keeps its old text exactly. If someone later instantiates the template with a narrower type, the message would no longer fit every failure, so I keep the comment explicit that the template covers these two 64-bit uses. std::in_range rejects plain char and bool. The element types it meets are probably the fixed-width integer types, but I should confirm that the element dispatch never hands it a plain char.

Tests should check the edges. For categories, an unsigned 64-bit array holding 2^63 must raise OverflowError with the C long text, and 2^63−1 must pass. For timestamps, signed arrays (8-bit and 64-bit) holding −1 must raise the unsigned text, while 0 and the uint64 maximum pass. Float arrays must still be refused through accepts() with "an integer type" and never reach the internal error.